Some lines in the method table source run past the project's column limit and don't match how the formatter lays out the rest of the codebase. Reformat them to the project style so formatting checks pass and review diffs stay clean. Behaviour must not change.

One spot in this file runs past the project's column limit, and another doesn't match the formatter's layout. One is the range-for in BuildTable, where the braced list of method groups (SingleRuleMethods through PrefixedMethods) sits on the for line with its wrapped rows aligned just inside the opening brace. The other is the early return in MethodCodeText for index below 100, which is a single-line if with the braced two-character return on the same line. The same column limit is being applied across the project, including similar range-for over braced lists and long returns elsewhere. So I keep to what the formatter produces and don't hand-tune anything.

This is whitespace only. The group order stays the same, and so do the MethodTableIndex lookup, the index >= 0 guard and the digit and letter arithmetic. The range-for breaks after the colon, with the list on continuation lines. The if body moves to its own indented line and stays without braces. No test change is needed. The existing method table and code-text tests should pass unchanged, and a format check over the file should come back clean.